The read-ahead class keeps its bounded, newest-first list of urgent file names as a raw linked list plus a name-to-position map. It maintains the two by hand in four places: push with eviction of the oldest, drop by name, pop, and pruning to the current folder on a new walk. That bookkeeping clutters a class that is mostly about workers, the pool and the walk. It is also hard to test on its own. The urgent-name behaviour should live in one self-contained, separately testable unit, and read-ahead should behave exactly as it does today.

Today ReadAhead holds urgent_ as a std::list of names, newest at the front, and urgentAt_ as an unordered_map from name to list iterator. PushUrgent drops any existing entry for the name, evicts the back when the size equals kMaxUrgent, then pushes to the front and records the iterator. DropUrgent erases by map lookup. PopUrgent moves the front out and erases it from the map. ResetWalk also walks the list and removes every name whose FolderOf differs from folder_, or every name when folder_ is empty. Every one of these keeps the list and map in step by hand. That is the whole reason the logic is fragile and spread out.

I'm moving this into an UrgentQueue in plugin/urgent_queue.h, constructed with kMaxUrgent. It offers Push, Drop, Pop, Empty, Size and KeepIn(folder). I considered keeping the helpers as private ReadAhead methods over the same two members. That leaves the invariant between list and map exposed to every other ReadAhead method, and it can't be tested without spinning up workers and a pool. A small value type with the map hidden inside is easier to reason about. Locking stays outside: every caller already holds mutex_, so the queue needs none of its own.

The edge cases have to carry over exactly. Pushing a name that is already queued moves it to the front rather than duplicating it. Eviction happens only when the size equals the cap, before the insert, so the size never exceeds kMaxUrgent. Pop is called only after Empty() returned false in RunRead, so it can keep assuming non-empty. KeepIn with an empty folder must clear everything, because ResetWalk relies on that when folder_ is empty. It must also use the same FolderOf comparison, which probably has to move or be shared with the new file.

Other changes follow. The header drops <list> and <unordered_map> and includes the new header. The three private helper declarations go away, and Queued() uses Size(). The new source file has to be added to the build. Tests for the queue should pin down several things: newest-first pop order, re-push moving a name to the front, eviction of the oldest at the cap, and Drop of an absent name being a no-op. KeepIn should keep only names in that folder and clear everything on an empty folder. Size should match after each of these operations.